When a parent changes settings on the parents page and the settings file refuses some of them, the game currently skips applying anything, even the values that were stored. The parent is also never told what failed. The stored values should take effect as usual, and the parent should see, in the game's language, which settings were not saved.

Today `OpenParentsPage` returns straight away when `RunParentsPage` reports false. That skips both `RestartSessionLimit` and `ApplyParentsAccess`. `Parents_Save` now writes every value it can and reports the refused names through an optional `not_saved` vector. So after a partial refusal, `parents` already holds the stored values, and returning early would leave the game running on old timings or an old access mode. I want to stop acting on the boolean. Instead I keep comparing `parents` with the `before` copy, so that what was stored is what plays. I collect the refused names and show them afterwards in one error box. The text starts with the page's "not saved" phrase, and each name is turned into the label the parent saw, for the current language.

`RunParentsPage` has to take the vector and pass it on to `Parents_Save`. That still needs a look there. So does whether its false return also meant "cancelled", since that case now simply finds nothing changed. A test should pin down that one refused write leaves the other values applied and names only the refused settings.